After a post, anything that listens for the table cursor's change notification and counts rows gets the count from before the post. A freshly appended record is missing, so a grid shows one row too few. Listeners should be told of the change only once the view already holds the posted record.

Today `Table::post()` ends with `setState(State::Browse)` and only then calls `setPositionAfterChange(recno, inserting)`. `setState` probably emits `dataChanged` itself. If it does, a grid that calls `recordCount()` in its slot runs while the view has not yet taken in the appended record. The path that refuses a record deleted through another cursor has the same order, and it throws afterwards. Swapping the two calls is the obvious fix, but it would position the record while the state still reads as editing, and listeners that check for Browse would be confused. Instead I plan a single exit path, `leaveEditing`, used by both branches. It sets `m_state` directly, clears `m_buffer` and `m_editSlot`, positions the cursor, and emits `dataChanged` once, last. I still need to check that this matches everything `setState` did.

The test connects a counter that records `recordCount()` whenever the state is Browse. It adds "B", then "A", then edits the current record to "C" and posts. It pins the counts to 1, 2, 2, the field value to "C", and the position to 1 after the post.